The Windows and Linux OS tests each carry their own copy of a temporary-directory helper and small file read and write functions. The two copies have already drifted apart. The tests should share one set of file helpers so they behave the same on both platforms and only need maintaining in one place.

Today the Windows test file defines its own TempDir class. It names the directory from "bp-os-" plus GetCurrentProcessId() and GetTickCount64(), creates it with fs::create_directories, and removes it in the destructor with remove_all, ignoring errors. Alongside it are local Write and Read helpers that do binary ofstream and ifstream I/O. The Linux test has nearly the same code, but its TempDir builds the path with test::MakeTemporaryDirectory and also exposes path(). Keeping two copies invites more drift.

I'll move TempDir, Write and Read into a shared test header under tests/platform and bring them in with using-declarations. That way the test bodies keep calling the same short names, which is less churn than renaming every call site. The shared TempDir has to be a superset of both copies. That means it keeps operator/ returning a string and keeps path() for the Linux tests. Its naming probably relies on a portable unique-directory helper rather than Windows tick counts, which needs checking on Windows. The Linux file also stops including test_system.h directly. Any <fstream> includes left in these files may now be unused and deserve a look. The existing tests act as the check here, since no behaviour should change.